On a form, a label that is created after a button and overlaps it lies on top and takes the button's clicks. The same happens with a picture box under an image. In the original program, buttons, option buttons and picture boxes always sit above labels, images and shapes, whatever the creation order. So a caption drawn over a button should never swallow its click. Among controls of the same kind, the one made later should still lie above. This needs to work for control arrays too, including elements loaded at run time.

Today a control's place in the stack follows the order Qt gives to sibling widgets, which is the order of creation. When a form makes "cmdexit" first and then a large "Label1" over it, the label covers the button, and a pupil's click lands on the label's onClick. The fix I want is a stacking step that runs when a control is placed. A windowed control (button, option button, picture box) raises itself. A lightweight one (label, image, shape) goes just under the lowest windowed sibling, which puts it above every lightweight control made before it. If there is no windowed sibling, it simply raises. I prefer this to adding z-order bookkeeping, because raise and stackUnder keep Qt's own child order as the single source of truth.

The edge cases are array elements loaded later with Load and then shown, which must still land above the earlier tiles and below the button. Another is a lightweight control with no parent widget. I'm probably going to need to call the stacking step wherever controls and array elements are created or loaded, and that still needs a check.

The test should go through the real window rather than calling Click directly, so I'll rely on the clickAt helper that sends mouse events to the form's window. In the test I'll build a button, then a covering label, then two tiles from "Label7", then a picture box and an image over it. Using childAt, I'll pin down that the button wins over the caption and the tiles, that the later tile wins over the first, and that the picture box wins over the image. Then clicks at those points must reach the button's handler and not the caption's, and a click on the caption's free area must reach the caption.